Typing "SET" plus a coefficient into the class or subclass box gives the user little to go on. Today they see only "设置系数失败。" or "设置系数成功。", whatever the cause. The command can also act on text typed into the box rather than on an entry in the list. The user should be told plainly what went wrong: no entry chosen, no coefficient above zero, or the entry no longer stored. On success they should see which entry got which coefficient.

Right now, in `LookupBoxEditor::add`, a SET command takes `box->currentText()` and hands it straight to `setCoefficient`. The callback returns a bool, and the editor turns that into one of two fixed notices. So a command without a number gets only the bare failure notice, while a zero coefficient, free text that is not a list item, and an entry that has since vanished from storage are all reported as a success. A callback that only knows "held a number" cannot say why it refused, and only `SetCategoryCoefficient` knows the category and the stored list. So I'll have the callback return the outcome together with its message, and the editor just shows that message.

In the editor I will clear the entry when `findText` finds no match. That way typed text never becomes the target, and the item text and edit text are updated only when the outcome reports a change. On the cost side I need to refuse an empty entry and a coefficient that is not above 0. I also need to check whether `replaceCategoryEntry` changed any rows. The header comments and `LookupBox`'s callback type must change as well. A test should pin down that an entry missing from storage is refused with a message that names it, and that nothing is written.